The encoder itself (choosing auto scales so no AC coefficient clips, coding every block row in parallel, writing the header and blocks in order, counting clipped coefficients) currently lives inside the command-line encode command. It is tied to the tool's own picture reader and output file. Nothing else, such as another front end or a test that wants to encode from memory into memory, can produce a KVRN stream without copying that code. I want the encoding to be reusable as part of the codec, with the command becoming a thin caller. Its output, warnings and exit codes must stay as they are.

Today encode_command does everything itself. When any step is 0, choose_scales runs reencode_blocks at step 1 over every block position in batches of block rows, using on_block_rows and run_parallel. It gathers per-channel extremes in ac_extremes and turns them into steps with unclipped_step. The command then fills a kvrn_header by hand, writes format_header's bytes, and calls write_blocks. That function hands block rows to workers through an atomic counter. Each worker reads a band with picture.rows, codes it through coding_sink and put_block into its own row buffer, and waits its turn on in_order_turns to write to output_file. All of this takes a picture_bands and an output_file directly, which is why no one else can use it.

I'll move that machinery into the codec behind codec/encoder.h. It needs two small interfaces. A band_source has one method, rows(r0, rows, band), that returns the pixels of a band read into the caller's buffer, or nullptr. A byte_sink takes spans of bytes. The library side gets unclipped_scales(width, height, threads, source), returning an optional channel_steps. It also gets make_header and encode_stream(header, threads, source, sink), returning an optional encoding that carries clipped, bytes and read_failed. I could template the code on the picture type instead, but that would drag the templates into a header and keep cli and codec types tangled. A virtual call per block row is negligible next to coding the row.

On the command side, picture_source forwards rows to picture_bands. The contract stays the same: several threads call it at once, each with a band of its own, as on_block_rows and write_blocks already do. file_sink writes into output_file and always returns true, because output_file keeps the first write error for commit(). So write failures still surface only at commit, as they do now when out.write's result is discarded. The command still replaces only the steps that are 0 with the chosen ones, so a partial auto choice keeps the explicit steps.

There are edge cases around failure and size. encode_stream now writes the header itself, so bytes includes it, and the reported size must stop adding header_bytes or it would be counted twice. A read failure previously came back as a nullopt from write_blocks. Now I check both an empty result and read_failed, and either one exits with exit_failed. What an empty result means on the library side still needs pinning down, probably sink refusal or bad arguments. The header fields are still the 16-bit casts of width, height and steps, now made by make_header. I need to confirm it casts exactly as the old code did.

The includes shrink accordingly. atomic, memory, vector, cstdio and the block_coding, block_path, kvrn_format, picture and reencode headers go, and span comes in for the sink. The moved code has to land in the codec library with its build entry. The block positions it covers, including partial right-edge blocks and those in the last rows of the buffer (the top of the picture) at every_position, and the in-order writing must survive unchanged. I should also check whether anything else referenced the removed helpers.

Tests should pin down behaviour. Encoding a fixed picture with fixed steps must give byte-identical output to the current tool. Auto steps must come out the same, including the 65535 cap and the 127/128 asymmetry. The clipped count and warning must match. The reported size must equal the file length. A source returning nullptr partway, at any thread count, must make the command fail. An in-memory source and sink test can exercise encode_stream directly, and the same encode at one thread and at many must give identical bytes.